The error types `Result`, `Status` and the helpers `Fail` and `Errorf` are used unqualified across the CLI code, its headers, tests and fuzzer. Every use should name them through the `errors` namespace so their origin is clear and they cannot clash with other names. Behaviour must stay exactly the same.

This test file builds the command tree through a local `run` helper. It installs a handler on each subcommand that reads that command's flags with `cmd::ReadInitFlags`, `ReadApplyFlags`, `ReadDeleteFlags` and so on, then formats the outcome with `either`. Both the `either` template and the handler lambda write `Result<T>` and `Status` without a namespace. Once the declarations in the command headers and `cli::Handler` use `errors::Result` and `errors::Status`, these bare names probably stop resolving, or they only resolve through some using-declaration we want to get rid of.

So I qualify `either`'s parameter as `errors::Result<T>` and give the lambda the return type `errors::Status`, which matches `cli::Handler`'s signature. I could add a local `using` instead, but that hides the origin again, so I qualify each use. The same edit is needed everywhere else: the fuzzer's no-op handler, the LoadConfiguration test, and every command source that calls `Fail` or `Errorf`. No test changes in meaning. The existing expectations on the formatted flags and the "error: " messages still pin the behaviour, and a clean build is the real check.